A part manager keeps raw pointers to its target layer, and its parts and input-mode indicator hold pointers to text renderers and display lists. When one of those objects is destroyed first, the manager or a part is left holding a dangling pointer. It should let go of such objects as they are destroyed.

Right now PartManager's constructor is defaulted. The destructor only calls DeleteAll. Nothing tells the manager when the layer behind targetLayer_ goes away, or when a font or list that a part refers to is destroyed. The shared gone-notice mechanism in common/gone_notice.h is already how objects announce their destruction, so I register a static OnGone callback with AddGoneListener in the constructor and unregister it in the destructor. PointerTip is getting the same treatment for its tooltip font and layer.

On a notice, the manager calls SetTarget(nullptr) if the object is the target layer. It then asks every part, and the IME indicator if there is one, to ForgetGone the object. I don't just null the field, because SetTarget probably does its own detaching. Notices can be raised from any thread, so I record the constructing thread in listenThread_ and ignore notices from other threads. The parts run on the constructing thread, so touching them from elsewhere would race. The header needs <thread> and the new declarations, and the unused FindPart template goes. Tests should destroy a target layer or a part's font before the manager, and check that the target clears and nothing dangles.